When the command and its floor are timed in pairs, each half still runs as one long block of repetitions, so noise that drifts during that stretch can hit one half and not the other. The halves of a pair should share that noise more evenly.

The header states the goal: alternate command and floor so the machine's noise lands on both halves of each pair. But the comment on TimePaired describes something coarser. Each half repeats its own function until it has run for at least sample_seconds, which is calibrated once on the command. Noise that shifts within that window, such as frequency changes or a background burst, is therefore charged to only one side of the ratio. I plan to have a pair take many short turns, command then floor, and sum each half's time over those turns until each half reaches about sample_seconds.

Because the stop check probably falls on turn boundaries, "at least" becomes "about", and the comments need to say so. The implementation file has to change to match; the struct and signature stay as they are. A test should check that pairs is honoured, that each half's total time is close to sample_seconds, and that a floor much cheaper than the command still gets a sensible ratio.